The desktop message sink keeps a raw pointer to the notice router and assumes the router outlives it. If the router goes away first, a later notify() or ask() goes through a dangling pointer. Notifications should instead fall back to the status bar, as they did before any router was set.

Today QtMessageSink stores `NoticeRouter* m_notices`, and setNotices documents that the router must outlive the sink. notify() hands text to the router whenever the pointer is non-null and the sink is not unattended. ask() tells the router a box is showing. Nothing clears the pointer when the router is destroyed, so shutdown order or a replaced router leaves a dangling pointer. NoticeRouter can probably go into a QPointer because it is a QObject, which the switch assumes. A QPointer nulls itself on destruction, so I don't need a manual unregister hook that every owner has to remember to call. Both checks become `!m_notices.isNull()`. The header now needs the full NoticeRouter include instead of a forward declaration, and the .cpp drops its own include. The setNotices comment should say "while notices lasts" in place of the outlive requirement.

The test wires a sink to a router and checks that notify reaches the fake desktop service. It then destroys the router and notifies again. That second notice should land on the status bar as "caption: text" and must not crash. The tray's ownership of its icon is adjusted separately, so that the icon is torn down before its menu.